When a dialog (for example the water settings) finishes, its texture is shown in the Werkbank panel. The first live edit after that runs as if nothing were kept: the worker still goes on from values it kept earlier, which are no longer on screen. A first change after the dialogs should cost what it costs after the panel's own result. A shading edit should reuse the dialog's heights, and a filter edit should redo only the filter. Each result must match a fresh full computation, and the heights should be held once, not twice.

Today TWerkbank::StartJob hands LiveRecompute::Start only the values, the water stage and the reference. The worker's Run seeds from kept_, the stages of its own last job. When a dialog has produced program_.CurrentTexture, kept_ still describes something that is no longer shown. So the next edit either recomputes from scratch or branches from stale heights. The old heights also stay in memory next to the dialog's.

My plan is to pass the texture on screen, with the values it was made from, into a new Start overload. Before Run builds anything, it drops kept_ and adopts what StagesOfTexture recovers from that texture. A copy from SharingFields keeps the heights shared while the dialogs keep owning their texture. The panel needs to know which texture it handed over itself, so a handedOver_ pointer is set in TakeResult. Only a texture that differs from it and has an image counts as the dialogs'. A job waiting in the queue that carries the shown texture must pass it on to a newer Start, or rapid edits would lose it. The adoption must not run under the job's cancel token, because the next job depends on it.

The test fills water through the dialog, sets blur and draw modes, and keeps Frame[1].Heightmap. A shading edit (StrengthField) must report LiveStage::kShading and keep that same heightmap pointer. A filter edit (RadiusField) must report kFilter with new heights. Each result must match, pixel for pixel, what a fresh LiveRecompute makes from Bench().Values().